Closing a connection always waits the full usual time for room to send the TLS close_notify. When a connection has already failed, or an operation's time is up, a peer that reads nothing holds the close for that whole wait. The delay lands on top of a time-out that already expired, so an FTP abort or a dropped control connection takes far longer than its limit. Callers need a close whose close_notify wait they can shorten, down to "only if there is room now". They also need a non-blocking way to learn that the peer has ended or reset the stream.

Today CloseSocket takes only the socket pointer and whether to pause before closing a listening socket. On a TLS socket it always calls PlatTlsShutdown with CLOSE_NOTIFY_WAIT_MS, and both public entry points, TcpClose and TcpCloseWithoutPause, inherit that fixed wait. The FTP side now wants to drop a control or data connection after a failure or an exhausted time budget. Through these entry points it cannot avoid spending the close_notify wait against a peer that is not taking data.

I'll thread the wait through CloseSocket as a third parameter. The two existing wrappers keep passing CLOSE_NOTIFY_WAIT_MS, so their behaviour does not change. A new TcpCloseWithin takes a wait in milliseconds. I'd rather add an entry point than change TcpClose's signature, because that would touch every caller for a need only a few paths have. TcpCloseWithin skips the listen pause, like TcpCloseWithoutPause, since it serves connected sockets that failed. It clamps the value: a negative wait, or one above CLOSE_NOTIFY_WAIT_MS, becomes the usual wait. That way a caller can only shorten the close, never stretch it, and negative means "the usual" as the FTP wrappers expect. A wait of 0 goes straight to PlatTlsShutdown, and the intent is that close_notify goes out only if there is room at once; whether PlatTlsShutdown reads 0 that way still needs a look.

The other need is TcpPeerGone, a never-waiting check that the peer has closed or reset. It first polls with PlatWaitReadable(s, 0). A socket of -1, or any result other than 1, returns 0, so a standing idle connection costs a single poll. Only when the socket is readable does it peek one byte via NetPeek. NET_CLOSED, NET_TLS_TRUNCATED and NET_ERROR count as gone. A positive peek means data waits and returns 0, as the header promises. Any other code, such as a time-out, also returns 0. On TLS this probably depends on NetPeek reporting decrypted data rather than raw record bytes, which I should confirm.

The header gets both declarations. The FTP callers (FtpCloseDataChannelWithin, CloseControl, FtpChannelDrop) switch to the new close. Tests should pin down the following:
- TcpCloseWithin with 0 returns promptly against a peer whose receive window is full.
- Negative and oversized waits behave like TcpCloseWithoutPause.
- TcpPeerGone returns 0 on an idle connection and while unread data waits.
- TcpPeerGone returns 1 after an orderly close, a reset, and a TLS stream cut without close_notify.